On a desktop screen, the first start of the main window, when no saved window geometry exists yet, opens it at the small size of its pocket-device template. The word list then shows only a few rows, and a desktop user has to resize the window by hand before it is usable. The first start should instead open at a working size: the list shows at least twenty rows, and the window sits wholly on the screen, centred, and is never smaller than its template.

In `MainWindow::initialise`, a saved geometry is restored when there is one. Otherwise nothing is done, so the dialog keeps its template size, which suits the pocket screen and nothing larger. The fix belongs in the missing else branch: when `geometry_` is empty, size the window from the list's needs and from the screen. A window the user has already placed keeps its restored geometry.

I'll work out the list's row height from its font metrics plus twice its spacing. For 24 rows, I'll add the frame and a scroll bar extent and subtract the list's current height, which gives how much extra height the dialog needs. That is clamped at zero so the dialog never shrinks. The width grows by a fixed factor, 1.6, because there is no row count to scale it from. The result is bounded to 85% of the screen's available geometry, then expanded back to `templateSize()` so the minimum holds even on a small screen. Last, I'll centre it on the available area. The screen comes from `dialog.screen()`, falling back to the primary screen. If neither exists, I'll leave the size alone rather than guess.

Asking for 24 rows and not exactly 20 leaves margin for rounding and for the spacing estimate, so the test's 20-row minimum holds. That test should fill the list with more than 20 words, count the whole rows in the viewport, and check that the frame geometry lies within the available screen. One existing test assumed the window opens at its smallest size. It now needs to compare against `templateSize()` and resize to it explicitly before checking how the controls grow.